The test helper that builds the register time reply starts with a four-byte header and then grows the vector to append the 34 wire bytes. It should build the reply at its final size in one go. The bytes must stay exactly the same, because tests compare against this reply.

Today `registerTimeReply` brace-initialises a vector with four header bytes: 0x20, 36, and the high and low bytes of `number`. It then inserts the 34-byte array from `registerWire` at the end. The insert grows the vector after construction, so there is probably a second allocation. Some stricter builds also probably flag this insert-into-a-small-vector pattern. Nothing about the content is wrong; the aim is only to build the buffer up front.

I'll size the vector to `4 + wire.size()`, assign the four header bytes by index, and `std::copy` the wire bytes starting at offset 4. That keeps everything tied to `wire.size()` with no hard-coded 38. Reserving first and keeping the insert would also avoid the regrowth, but a fixed-size buffer filled in place is clearer. A test should pin down that the reply has 38 bytes, that the header bytes are unchanged, and that bytes 4 onward equal `registerWire(number)`. It should also use a `number` above 0xff so the high byte is checked.